When an analysis reader asks the music stream for frames far from where playback is, the decoder gets pulled back and forth. The device feed immediately sends it back to the playback position, and the reader's request sends it away again. The reader can stall or crawl, and the decoder keeps seeking and redoing work. Playback frames should win only when the device has actually run out of what it was given and nobody is waiting on a read. Until then, a pending read should be allowed to finish. A jump should also start from a clean state.

Today `FeedDevice` checks whether the device's next frame `written` lies inside the decoded ring (between `m_Begin` and `m_End + m_Capacity`). If it does not, it calls `Need(written, 1)` at once, which sends the decoder back to the playback position. Meanwhile `Read`, `EndedBy` and `WaitFor` each call `Need` for their own range and then block on `m_Decoded` until `Ready`. So a reader working elsewhere and the device feed both redirect the same decoder, and whichever runs last wins. The reader's wait can then be undone repeatedly, turning into a tug of war of seeks.

I want the device to reclaim the decoder only when it has to, and only when no one is waiting on a read. It has to when it has played everything already handed to it, meaning `m_DeviceRead` has reached `m_DeviceWritten`. Until then it still has buffered frames, and the reader can finish first. I move the load of `m_DeviceRead` above the range check so both branches use it. I keep a count, `m_Waiting`, of readers blocked for frames. A shared helper wraps the condition-variable wait, raising the count before waiting and lowering it after, and the three readers call it instead of waiting directly. The count is only touched with `m_Lock` held. `FeedDevice` presumably runs under that same lock, since it calls `Need`, which requires the lock; I should confirm that.

I could drop the pull-back entirely, but then the device would never get its frames back after an analysis pass. I could also give the device strict priority, but that is the current behaviour that causes the thrash. Deferring is the middle ground. It costs a possible device underrun while a long read is pending, which I accept because the reader is usually short-lived. I also reset `m_Reach` to -1 in `Jump`, just after it releases the lock, probably so nothing it recorded before the jump is trusted afterwards; I need to check its uses.

A test should start playback, then issue a `Read` well outside the ring while the device is still draining. The read should complete without the decoder being redirected mid-wait. Once the device drains and the read returns, the feed should resume from `written`. `EndedBy` and `WaitFor` need the same coverage.